The compare benchmark measures our multi-worker batch against the command-line tool, against one worker scaled by the core count, and, with --warm, against a second batch that reuses kept memory. It cannot say whether a gap to that scaled one-worker limit comes from workers sharing one process (allocator, locks, page clearing) or from the machine itself (memory bandwidth, caches). I want an optional measurement, asked for with --side-by-side, that runs one-worker batches in as many separate processes as there are cores, together, each on its share of the files. It should be reported per round and as a median beside the existing figures.

Today RunCompare builds a list of kinds: ours, cli and cli_huge always, one_worker and cli_huge_one with --one-worker, and ombrix_warm with --warm. Each round it rotates the starting kind and records a rate per kind. Then it prints per-round ratios and medians. The one-worker limit is simply cores times the one-worker rate. That is a figure on paper. It assumes nothing is lost when all cores run at once, so a shortfall mixes two causes: sharing one process, and the hardware under full load. Running the same one-worker program in separate processes at the same moment separates them. If our batch is close to that figure, the in-process sharing costs nothing.

I add a new kind with the label side_by_side and a vs_side_by_side ratio, which is our rate divided by the side-by-side rate. It is printed per round and as a median, following the pattern of the other optional kinds. I add a sideBySide flag to CompareArgs, parse it, and add it to the usage text. I also need a helper that starts the copies. Spawning plain processes one after another would spread their start times across the spawn cost, and the total time would then include staggered starts. So the children are made to wait at a start gate. The parent creates a named semaphore and a manual-reset event from a name unique to its process id and the round. Each child is started with --start-gate and that name. The batch side presumably releases the semaphore once set up and waits for the event; that needs checking in the batch command, which now takes a beforeStart callback run just before the clock starts. The parent waits for every ready signal, with a 120000 ms timeout per wait, then sets the event. If a child never reports ready, the go signal is still set so nothing hangs. Then all children are waited for, and the result is reported as failure.

For input, each child gets its own folder holding every processes-th file. Files are hard-linked, with a symlink as fallback, and existing links are kept across rounds by checking lstat first. Each child also gets its own output folder, with old GIFs removed. The child's stdout and stderr go to an inheritable report file. I parse files=, written= and seconds= from that report. The result is the slowest child's seconds, and only if the written files add up to the name count. Otherwise it is negative, which the round logic already treats as failure. Using the slowest child's self-reported time, rather than parent wall time, leaves out process start-up. That is fair, since ours measures only the batch.

The child command line needs the same chain as ours. So I move the conversion of ChainArgs back to command-line arguments into a shared ChainArgsText. WindowsPath also moves out of the anonymous namespace into bench, so compare can open the report by its Wine path. The program path is this module's name; under Wine a ".so" beside the launcher is the real program, so I prefer it when it exists.

Edge cases: with more cores than files, some children get empty folders. Their written=0 still parses, and the total still matches. A child that crashes leaves no files= line, which counts as failure.

A test should pin down that the gate releases all children at once, that the written files add up correctly, and that omitting --side-by-side leaves the output unchanged.